Today a write always erases and reprograms the whole chip. Users want two things: to work on only an address range, and a smart write that erases and programs only the sectors that changed. Both need localized (Chinese) messages. One refuses a range that runs past the chip. One refuses a partial erase when the chip has no sector erase. One sums up what the smart write did.

The operation texts struct holds the localized strings that TChipOperations and the CLI print: refusals such as sNoFourByteMode, the chip-mismatch prompt, and the busy texts. StartFrame is about to check RangeFitsChip, and it needs a message to pass to Refuse when the range ends past BufferSize. The smart write also needs a summary line, which ReportSmartWrite shows after auto. Erasing only part of the chip depends on the chip data having a sector-erase command. Without one the operation has to refuse rather than fall back to a chip erase, so it needs its own message too.

I add three fields to the struct, each with a Chinese default, like the rest: sRangeOutsideChip, sNoSectorErase and sSmartWriteSummary. The summary takes four %d values in a fixed order: sectors changed, sectors compared, sectors erased and pages programmed. The caller has to pass them in that order. A test should check that a range ending past the chip is refused with sRangeOutsideChip. It should also check that the formatted summary shows the counts in that order.